Reading the time zone list from the registry takes more system calls than it needs to. Today every zone reopens the Time Zones key by its full path under HKEY_LOCAL_MACHINE, and every value is queried twice: once for its size, then again for its data. With well over a hundred zones, each holding several values, this adds up, and it matters because zone reading is part of start-up work. I want the same zone data read with fewer registry round trips. No zone, text or TZI value should read differently, including values that are unusually large.

Right now the registry zone source opens the Time Zones key afresh in `ZoneKeyNames`. It does the same in `ReadZone`, which builds the full `kZonesKey + "\\" + keyName` path from HKEY_LOCAL_MACHINE with KEY_READ for every zone. Inside each zone, `ReadValue` calls `RegQueryValueExW` once with a null buffer to learn the size, allocates that much, and calls again for the data. So each zone costs a full path lookup plus two queries per value. The data a zone holds is small: a few display and standard/daylight texts and the 44-byte TZI. Paying for a size query on every one of them is pure overhead.

I'll have the source open the Time Zones key once and keep it. A small `Zones()` accessor opens it on first use, stores it in a `RegistryKey` member, and remembers with an `opened_` flag that it tried. `ZoneKeyNames` enumerates from that handle; the lambda now captures the plain HKEY by value instead of the key object by reference. `ReadZone` opens each zone relative to it. Since we only query values, the zone is opened with KEY_QUERY_VALUE rather than KEY_READ. The header needs the new members and the accessor declared. `OpenRegistryKey` already takes an HKEY parent, so passing the cached handle with just the key name should work; I still need to check that it accepts a bare subkey name. A failed open is remembered too. After that, both calls return nullopt without retrying, which seems acceptable for a list that is read once.

For values, I'll start with a 512-byte buffer and make one call. If the call returns ERROR_MORE_DATA, `size` then holds the needed length, so I resize and query again. Any other failure, including a second failure when the value grows between the two calls, still yields nullopt as before. On success the vector is trimmed to the returned size, so callers such as `ReadText` see exactly the bytes they saw before. I prefer this to caching sizes or reading the whole key with `RegQueryMultipleValues`: it keeps `ReadValue`'s contract unchanged and handles the rare large value correctly.

A test should pin down that a value longer than the usual buffer still comes back whole via the retry. It should also check that short values come back at their exact length, not padded to 512. It should confirm that enumerating and then reading every zone gives the same display names, key names and TZI as reading each zone by its full path. Reading a zone after the list has been enumerated should also work against the one kept handle.